The accessibility checks cover the signed-in main window, the options dialog pages and several other dialogs, but not the box that opens when a user picks Select Find. A screen-reader user could meet unnamed controls there and nothing would flag it. The suite should also open that box from the main window and fail if any control in it has no accessible name.

TheSignedInMainWindowNamesEveryControl already builds the signed-in form, waits for content such as the Sunset.jpg picture, and checks names on the stream list and preview panel. Act_SelectFind opens a modal box, so I can't just look it up as a child of the form. Triggering the action blocks in the dialog's own event loop, so the check has to run while the box is showing. A modal-shown hook, WhenModalShown from a ModalDriver header, fits that. I probably need to add or confirm that header. The callback runs UnnamedControls on the dialog and then rejects it through a QDialog cast, so trigger() returns. That means I also include QDialog.

One edge case matters: if the box never appears, an empty result would pass without checking anything. So I seed the list with a sentinel entry saying the box did not show, and the test fails unless the callback replaces it. The action may be disabled until the form finishes loading, so I wait for isEnabled() before triggering. The assertion expects the list to be empty and prints the unnamed controls with Lines on failure.